Copy, Rename, Delete and Run RoomShaker on a custom level act on whatever row is selected when the handler runs. That row can differ from the one the user saw when pressing the button. These buttons should act on the level the user chose, and do nothing if it is no longer listed.

Today each handler (CopyOrRenameSelected, btnDeletelevelClick, btnRunRSClick) reads SelectedCustomLevel() at the moment it runs. Delete then asks a question and afterwards removes currentRow(). Between the press and that point, the list's selection or contents can change, so the action may hit a different level than the user saw. I want to capture the name at press time with the shared ChoiceAtPress helper. It is built over fileCustomLevel and watches the four buttons, the same way the replay, video and screenshot pages use it.

A private helper, TakeChosenLevel, takes that name and reselects it with state::SelectRowTexts. It returns empty when there was none or it is gone. Delete keeps the name rather than the row across the question, and removes the item found by an exact name match. Tests should cover a list that changes between press and handling, and Delete after the row moved.